The signal handler function in the shutdown-signals code is named in PascalCase, while other free functions in the file probably use lower camelCase. Rename it to follow the file's naming convention, so the code reads consistently and passes style checks. Behaviour must not change.

The file defines an extern "C" handler, WriteSignalToPipe. It saves errno and writes the signal number as a single byte to the pipe whose descriptor sits in g_writeFd. The ShutdownSignals constructor installs it through sigaction as sa_handler, with an empty mask and SA_RESTART. The only issue is the name. It is PascalCase, unlike the lower-camelCase members and locals around it, so I am renaming it to writeSignalToPipe. This is purely cosmetic. The handler body, its C linkage and how it is installed all stay the same.

Because the function has C linkage, its symbol name changes. I need to search the project for other references, such as a header declaration, tests that call the handler directly, or suppression lists that name the symbol, and update them as well. Inside this file the only use is the sa_handler assignment. No new test is needed. The existing tests should still show that a raised SIGTERM, SIGINT or SIGHUP reaches the onSignal callback.